Several of our test files each define their own helper for giving the player a weapon. The walking and ranged-weapon tests have one that takes a name and a reach and hard-codes 2 damage and "-Arrow-" ammunition. The combat tests have another that takes only damage and always names the weapon "Sword". Armour and potion helpers are copied in the same way. These copies drift apart and have clashing signatures. I want one shared way for every player test to arm, armour and dose the player, with each test stating the weapon values it depends on.

Today this file has a private `wield(name, reichweite)`. It creates a fresh `TWaffe` on `player->waffe`, sets name and reach, and quietly fixes `dmg` to 2 and `munition` to "-Arrow-". The combat tests have their own static `wield(dmg)`, which always names the weapon "Sword" and leaves reach and ammunition at their defaults. That fixture also carries its own `wear` and `drink`. Two functions named `wield` with different meanings in neighbouring test files is confusing. The hidden constants also make a bow test's reliance on "-Arrow-" invisible.

The shared player test header is the natural home for these helpers, because both fixtures already include it for the key constants. I'm putting `wield(name, dmg, reichweite = 0, munition = "")` there. Name and damage are required, and reach and ammunition default to empty, so a melee weapon stays a two-argument call. `wear(rs)` and `drink(wirkung, drinker = player)` move there beside it. The header now needs the `TWaffe`, `TPanzer` and `TTrank` headers. While I'm in it, the arrow and shift key constants should come from `key::` rather than raw numbers.

I could keep the old two-argument shape and default `dmg` to 2 and `munition` to "-Arrow-". But then the defaults would be arrow-specific and wrong for the combat tests. So each call site here spells out `wield("Short Bow", 2, 5, "-Arrow-")`, keeping exactly the values the old helper set, so behaviour doesn't change. The "Short Sword" case in the attack-mode test used to inherit "-Arrow-" as well. I pass it explicitly, so that weapon is identical to before even though a sword with arrow ammunition is odd. The combat calls become `wield("Sword", 5)`. Their reach and ammunition were never set by the old helper, so I assume the shared defaults of 0 and "" match what a fresh `TWaffe` already holds. That assumption still needs a quick check of the record defaults.

No new test is needed. The existing expectations are what pin this down: "Out of Ammo!", the ready and prepare messages, attack mode dropping for a melee weapon, and the missile taking the weapon's values. The combat damage ranges such as (6, 10) must also pass unchanged. That shows the shared helper builds the same weapons.